The characteristics window (特性) shows only a text description of the main window's last result, and its tab widget is empty. Users want a frequency-response tab with a Bode plot and an op-amp tab, driven by each new result, so they can see how the filter actually behaves.

Today TFormCharacteristics keeps a reference to CharacteristicsHost, but the only thing it does with a result is put DescribeResult's text into LabelParts. The Tabs widget has no pages. To draw anything I need the result's parts as numbers, so the header keeps an optional ShownParts filled by ReadParts. It is empty when a part the form uses is not a positive, finite number. In that case the frequency tab shows why nothing can be computed. It must not draw from bad values. The host reference is no longer used, so I drop the member. The constructor still takes the parameter, unnamed, which leaves the callers as they are.

I forward-declare FrequencyTab and OpAmpTab and hold raw pointers to them, in the same style as LabelParts and Tabs. When the op-amp tab's fields change, the plot is redrawn over the range as it stands. A new result resets the range. Tests should check the empty-parts message, the redraw on a GBW edit, and that a blank GBW means the ideal op-amp.